The main form is carrying too much configuration-tab work itself. It handles the results-database upkeep buttons, the menu action that saves the results database, and the save-max box losing focus. That logic should live in its own unit so the form shrinks and each part is easier to follow and test on its own.

Right now frmVeskExec::connectConfigurationTab wires cmdClearResultDB, cmdCopyResultsDB, cmdRepairDB and the frame's mnuSaveResultsDB action to ResultsUpkeep calls, and it routes each one through runCommand. runCommand catches AppError and shows it in an exclamation message box. txtConfSaveMax_LostFocus sits on the tab's saveMaxLeft signal. It returns early if there is no catalogue or if ResultsDbOpen is false. Otherwise it asks ResultsStore for a corrected value, writes that value back, and uses a zero-delay QTimer to return focus to the box and select its text. I want to move all of this into a separate QObject child owned by the form. I would pass it the publics, the dialogs, the config tab, the menu action, and a getter for the catalogue rather than the pointer itself. The catalogue may be null or replaced later, so reading it at call time keeps the existing null check meaningful.

The header then loses runCommand and txtConfSaveMax_LostFocus and gains a forward declaration and a member pointer. The form's source no longer needs the ResultsUpkeep and QTimer includes. The menu action still exists before the form, as the existing comment notes, so looking it up by name keeps working. I still need to check what happens if findChild returns null. Tests should pin down four things: errors still show as the same message box, the save-max correction and refocus still happen, nothing runs without a catalogue or an open database, and repair still reads txtSourceDB.